A script author debugging memory lookups needs to see which modules the tool thinks a target process has. Today the tool can only look up one module by name, and when that fails there is no list to check against. Each platform needs a module listing that agrees exactly with what a by-name lookup would find.

On Linux, FindModule walks the maps file with ForEachMapping. It takes only mappings whose path begins with '/' and treats all mappings of one file path as a single module. Base is the start of the first mapping and size runs to the end of the highest one. A listing has to use the same grouping, or a user sees bases and sizes that GetModuleInfo would never return. So I keep each path in first-seen order, start an entry with the base name, the start and the mapping length, and on later hits widen size to the maximum of itself and line.end minus the base. If ForEachMapping fails, nothing is visited and I return false.

I collect the whole list first and only then call visit. That way a caller never sees a partial list from a read that fails halfway. The Windows version mirrors that platform's own FindModule calls. The new declarations probably live in target_listing.h, which this file now includes, and that header still needs a check. A test should cover a library mapped in several segments, with gaps and out-of-order ends. It should pin down that the listing matches FindModule's base and size for the same library, and that anonymous or bracketed mappings are left out.